The settings file is read inconsistently and silently. For keepOriginals, any value other than "false" keeps the originals, so "no" still keeps them. For acrossCrack, only "true" turns it on, so "yes" leaves it off. Full-width input such as "６" or "０．５０" is read as unusable. A damaged judgement line such as "abc", "-1", "0.50mm" or an empty value quietly falls back to its default, and nobody is told. Ordinary on/off words and numbers should be understood in any case and width. Anything that still can't be used should keep its default, and the user should be told which key and value were ignored.

Today keepsOriginals returns a plain bool and treats every value except "false" as on. measuresAcrossCrack is the mirror image: only "true" counts as on. The existing tests pin this down with "anythingButFalseKeeps" and "acrossOnlyWhenTrue". So the same word, "no" or "yes", means different things depending on which switch it sits under. The judgement-line reader also drops damaged or out-of-range numbers silently. The ledger form reads a full-width "６" as three pages. The users who edit these files on a Japanese system will type full-width characters and words like yes/no, and at the moment they get behaviour that looks random.

I want one rule for every switch. The on words are 1, yes, on and true. The off words are 0, no, off and false. Case doesn't matter, surrounding blanks are trimmed, and full-width forms are folded to their narrow equivalents first. Anything else ("2", "はい", "truee", an empty value) keeps the switch's default: true for keepOriginals, false for acrossCrack. The return type then has to carry the reason as well as the value. keepsOriginals and measuresAcrossCrack will return a SwitchRead holding `on` and an optional `unusable` entry, so existing callers move to `.on`. I prefer this to a separate validation pass over the file. The key and raw text are already known at the point of reading, and a second parser could drift from the first.

For the judgement lines I'll fold width in the same way, which also covers the ideographic spaces around "１．２". The value must then parse completely as a finite number inside the range. "0", "-1", "1e308", "1e9", "NaN", "inf" and "0.50mm" each keep their own default and are each recorded as an UnusableSetting with its key and original text. The upper edge needs a test: 10 is accepted and 10.01 is not. A bad value in one key must not disturb the others, and a line that is valid still counts as the file's own. The existing rule that any own line beats the ledger line stays as it is.

The ledger form should accept "６" as six by the same folding. unusableLedgerForm should report a typed form that is neither 3 nor 6, including an empty value and "6枚". It should stay silent when no form key exists, because an absent key is not a mistake.

For display, shownSettingText renders the raw text, with an empty value shown as "（空）" so the message never ends in a bare equals sign. unusableReason builds one line per setting in the form "[section] key=value". unusableNotice gathers them into text that names the default used, for example "[analysis] acrossCrack=… は使えない値のため、既定値 false". A key in a section other than its own is simply not that setting, so it produces no report. Where the notice is shown to the user is probably in the startup or filing path, and I still need to look at every caller of these readers to wire it through.

The tests should cover the whole word table in mixed case and full width, and should check that the default is kept exactly when the value is unusable. For acrossCrack they should check that the notice text contains the key, the shown value and the default. For judgement lines, each numeric failure kind and the exact 10 versus 10.01 boundary should appear in the unusable list in file order. The two old cases that document the asymmetric rule get renamed and flipped.